The scripted upgrade tests each carry their own copies of the same helpers. These include the banner-plus-"Upgrading database..." prefix, the rule that answers the DBFormatVersion query, small "is this statement in the list" checks, and step-slicing functions. The copies have started to drift in name and form. The steps-31-to-41 test also checks its GUID failure output only as a head and a tail, so anything in between goes unchecked. The shared pieces should live in one place, and that test should compare the whole output with only the random GUID masked.

Right now this test file defines kStart as the banner text followed by "Upgrading database...\n", and kVersionRule as the select rule for DBFormatVersion, which every test extends by hand with a number and a newline. The other scripted upgrade test files define the same kind of things. One spells the rule through a kVersionQuery array, and others define their own Contains, FirstStep or StepCalls and a Dialect table. These are the same helpers under different names. When the banner or the version query changes, every file has to be edited the same way. I want one shared support header for the upgrade tests and each file including it.

From how the tests use it, that header should offer a VersionRule(n) that returns the complete rule line with its newline, so callers can append further rules with a plus. It also needs kStart, a kRollback tail holding the rollback message and the failure line, kSucceeded, Contains over a vector of strings, and probably UpgradeLines(from, to) plus a shared dialect table. Once that exists, the local kStart and kVersionRule in this file go away. The calls that used to pass kVersionRule plus "31\n", "32\n" or "40\n" become VersionRule(31), VersionRule(32) and VersionRule(40). The std::find comparison in PercentSignsGoOutAsWritten becomes Contains. kStore41 stays local, because only this file uses it. The header's exact contents still need a careful look so the strings match what each file removes byte for byte. That applies especially to kRollback, which has to equal "Rolling back last stage due to upgrade errors...\nDatabase upgrade failed\n".

The more interesting part is FailedGuidUpdate. It currently asserts a head, running up to "UPDATE users SET guid='", and then a tail starting from "' WHERE id=-2147483648". The GUID in between is generated, so it cannot be written literally. But this split means any extra output between the two pieces would pass unnoticed, and the tail check needs its own size guard. I could add a length check on the middle. Masking is cleaner, though. I replace each guid='…' of 36 hex digits and dashes with a fixed placeholder through std::regex_replace, and then compare the entire output with one EXPECT_EQ. That also builds the expected text from kStart and kRollback, so it uses the same shared pieces as the other files. The file then needs to include <regex>.

On edge cases: the pattern is anchored on the guid=' prefix and a fixed length of 36, so it will not swallow other quoted values. A malformed GUID, for example one in upper case or of the wrong length, stays unmasked and fails the comparison. That is a useful extra check rather than a problem. The regex is static const so it is built once. If the output ever held two GUIDs, both would be masked, and the expected text would have to say so.

The other files change along the same lines. The 78-to-83 test builds its step lines through UpgradeLines and kSucceeded. The Oracle retention test drops its local has lambda for Contains. The 55-to-68 file renames its table to kDialects, because the shared header probably claims kOtherDialects, with its own OtherDialect type, which the 14-to-20 file now iterates. StepCalls and FirstStep leave those files, so wherever those files still slice a step, that slicing has to come from the shared header.

The tests should pin down exactly what they did before. The dialect tables are unchanged. The percent signs go out literally. Under PGSQL, a GUID failure on id -2147483648 gives exit code 7, the full masked output, and GUID targets for ids 0 and -2147483648.